Several of our test sources no longer match the project's formatting style. Access specifiers sit at a different indent, many data-table rows run far past the line limit, and trailing comments and brace lists are laid out by hand. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the CSV reader tests, and the other test files in the same state, to be exactly what the formatter would produce, with no change to any test data, expected value or behaviour.

The CSV reader test file is correct, but its layout was done by hand. The `private:` and `private Q_SLOTS:` labels start at column zero. The `QTest::newRow` chains in `everyModelIsReadAndDrawn_data` and `modelsOnlyTheReaderKnows_data` are each written on one long line. The trailing comments in the malformed-timestamp text are padded with two or three spaces for alignment. The `fields` initializer in `numbersAreCorrectlyRounded` wraps at an arbitrary point. A few long statements, such as the `text` assembly in the header test and the `FuncCountCsvRecords` call, overrun the limit. None of this affects behaviour, but it means a formatter pass rewrites these regions every time someone touches the file.

I will let the formatter produce the layout instead of trimming lines by hand. Hand edits would just drift again. The result has a few shapes that look odd at first. Access labels get a small negative offset from the class body. Every `newRow` chain breaks right after the model name, because the formatter forces a break between adjacent string literals in a `<<` chain. The `fields` list is repacked as a block with its opening brace on the first line. I could fence the data tables with format-off markers to keep one row per line. That would leave islands the tool never checks, so I prefer to accept its output and keep the whole file mechanically reproducible.

The main risk is altering content while only meaning to move whitespace. The CSV fixture in the timestamp test is built from adjacent string literals containing `\r\n` and significant spaces, such as `"  2015-03-01 08:00:05  ,7,8,9\r\n"`. Only the spacing before the `//` comments may change. The literals themselves must stay byte-identical. The same applies to the `fields` entries like `" 7 "` and `"5."`. Their order matters because the random generator seeded with 11 appends after them. Likewise, the header test's `leftJustified(firstLineLength, ' ')` expression must keep its operands and order when it is split after the `=`. In the `newRow` chains, every column value must stay in the same position. Moving a `<<` across a line break changes nothing, but a dropped or duplicated literal would silently shift a column's type.

The same treatment applies to the sibling test files that share this style. That covers the table window tests, the recorder model plan and layout tables, and the log reader tests. Each has the same column-zero access labels and single-line `newRow` rows. I want them consistent so the formatter is clean across the test tree, not just in one file. I should also check whether any other test or source file still carries hand layout. Probably more do, and they should be swept in the same pass rather than left to surface one by one.

Since nothing semantic changes, no new test is needed. The existing suites are the check: every data-driven row must still be registered under the same name with the same values. The tests should pass exactly as before. After reformatting, a dry run of the formatter over these files should report nothing left to change. That is what makes future diffs in these files show only real edits.

I also want a quick skim of the reformatted data tables for readability. The forced break after the first literal makes some rows span three lines. That is acceptable, and I will not reorder or restructure rows to avoid it, because that would mix content changes into a layout-only pass.